Two benchmark helpers, scanModelSpace and copyAttributesWalk, each carry their own copy of the same model-space walk. Each opens the block table and model space, iterates the entities, keeps block references and opens every attribute. Any fix or tweak to that walk has to be made twice, and the two copies can drift apart, so the benchmarks would stop measuring the same traversal. I want the traversal written once and shared by both helpers. Each helper should keep only what it does per reference and per attribute, and still return the same counts as today.

Today scanModelSpace gets the block table for read and takes model space from it. It closes the table, iterates model space and opens each entity. It casts each entity to AcDbBlockReference, and for each reference it walks the attribute iterator. It opens each attribute, adds the lengths of its tag and text to a running total and closes it. copyAttributesWalk repeats every one of those steps word for word. The only differences are that it clears a vector of Attribute at each reference and fills it with tag/text pairs. It then adds the vector's size to pairs and passes attributes.data() to benchmark::DoNotOptimize. The comment above scanModelSpace already calls this "the walk every list reader does", so the traversal is the shared part and the per-item work is what varies.

I want one function template that does the traversal and takes two callables. One runs when a block reference is found, before its attributes are iterated. The other runs with each attribute while it is still open. A template keeps the callables inlined, which matters in benchmark code, where an extra indirect call per attribute would show up in the numbers being measured. I choose that over std::function for that reason. The early exits become plain returns, and each helper keeps its own zero-initialised result, so a failed block-table or model-space open still gives 0.

With the walk shared, scanModelSpace passes an empty reference callback and an attribute callback that adds the two wcslen values. Its behaviour stays as it is. copyAttributesWalk has no "after the reference" hook, so I move its per-reference work to the start of the next reference. The reference callback first hands attributes.data() to DoNotOptimize and then clears the vector. The attribute callback does the emplace_back and increments pairs once per attribute. That count equals the old sum of sizes, because the vector only ever holds the current reference's attributes.

One edge case needs care. DoNotOptimize now sees the previous reference's buffer rather than the current one. The last reference's buffer is never handed to it after being filled, and the first call sees an empty vector. I think the emplace_back calls still allocate and copy, so the work should stay measured, but this is a real difference in ordering and I want to keep it in mind when reading the benchmark numbers. Attributes that fail to open are still skipped, since that check stays inside the shared walk. The callback always runs before att->close(), so the callbacks never touch a closed object. Entities that are not block references never reach either callback.

Nothing outside these helpers has to change, because both keep their signatures and return types. Any other list-reader benchmark that repeats this walk could probably use the new template too, but that still needs a look. The template also needs a body that the header can see, so it goes right above scanModelSpace.

To pin this down, I would build a database with placeReferences using references that carry known attributes. The test checks that scanModelSpace returns the sum of tag and text lengths. It checks that copyAttributesWalk returns the number of references times the attributes per reference. It also checks that a database where model space cannot be read yields 0 from both.